Writing the JSON report breaks down on large or odd input. A picture with millions of holes makes the tool build the whole analysis document in memory, and with several pictures every document is held until the end, so memory runs out. A picture path that is not valid UTF-8 probably makes the JSON writing fail, because a JSON string must be UTF-8. A file name with a line break or other control character also splits the one-line summary and messages. The JSON text should stay exactly as it is today, with memory bounded by the analysis itself.

Today AnalysisJson walks every entry of the HoleArray from 0 to UpperBound and pushes an object with minX, maxX, minY, maxY and points into a Json array. Then it adds the picture, selection and shots parts. The runner pushes each such document into a collected Json array and dumps all of it once at the end with dump(2). On a picture with millions of holes, that tree of small objects costs far more than the holes themselves. It also lives alongside every earlier picture's document. I think that dump uses the library's strict error handler, so a path with bytes that are not UTF-8 would probably throw instead of producing output. SummaryText also puts picturePath into its first line as it is.

One way would be to keep building the document and only dump each picture as it finishes. That still builds the big holes array for one picture, and it is the array that hurts. Instead I split the builder into a Document helper that takes a withHoles flag. AnalysisJson keeps its meaning by passing true. A new WriteAnalysisJson passes false, so the library formats only the small parts: picture, selection and shots. It then writes the holes itself, one hole at a time, through the OutputFile. The promise is byte-identical text, so I copy the library's layout with two-space indent, `"key": value`, and commas at line ends. An Indented helper shifts the library's own dump of each small part to the right depth. A depth argument lets the runner place each picture as an element of the collected array. The part order I write is picture, selection, holes, shots. That has to match the key order the library gives this Json type, and I still need to confirm that. std::to_string matches the library's output only for integer fields, so I need to check that MinX and the others are integers.

Now the edge cases. An empty HoleArray has to come out as "[]", which is what the library writes for an empty array, and not as an opening bracket with nothing inside. The first hole opens with "[\n" and each later one with ",\n". The closing bracket goes at the in1 indent. The final newline is left out so the caller can add a comma or close the array.

For paths, JsonText dumps with error_handler_t::replace, and so does each small part in WriteAnalysisJson. Bytes that are not valid UTF-8 then become U+FFFD and no longer make the write fail. OneLine turns bytes below 0x20 and 0x7F into \n, \r, \t or \xNN, and leaves everything else alone, so UTF-8 names still read normally. SummaryText uses it on the path.

Other files change along with this. The header declares WriteAnalysisJson, JsonText and OneLine. The runner opens the collected output up front and writes each picture into it as it finishes, closing with "\n]\n", or "[]\n" when no picture was written. It catches bad_alloc per picture so one picture fails and the rest go on, and it runs its stderr messages through OneLine.

Tests should pin down that WriteAnalysisJson at depth 0 equals JsonText(AnalysisJson(...)) without its last newline. They should check it with holes and with none, and at depth 1 inside an array. They should cover a path that is not UTF-8 yielding U+FFFD, and OneLine escaping a newline, a tab, 0x7F and 0x01 while passing multi-byte UTF-8 through unchanged.